When other code moves or resizes a widget managed by the anchor layout, the layout respects that only once. On the next resize of the page, it notices nothing new and starts anchoring that axis again, snapping the widget back to its design-based position and undoing the owner's placement. Once an owner has taken over an axis of a widget, the layout should leave that axis alone from then on. Other axes and widgets should keep anchoring as before.

Right now `place` compares the widget's current geometry with `entry.lastSet`. If the top or height differ, it keeps the current vertical placement for this pass, and it does the same horizontally with left and width. It then stores the resulting target as `lastSet`. That target already holds the owner's values on that axis, so on the next call current and `lastSet` agree again. The comparison finds no change and the anchored rectangle wins. The owner's move lasts only until the second layout pass. The detection is right, but nothing remembers what it found.

I want to remember, per axis, that the owner has taken over. I'll keep two booleans in `Entry`, `ownerPlacesX` and `ownerPlacesY`. Each is set once the mismatch is seen and is only ever OR-ed in afterwards, never cleared. When a flag is set, that axis of the target takes the current top and height, or left and width, on every pass. I'll still skip the comparison while `lastSet` is null, so the first placement can't set a flag. The flags stay set even if the owner later puts the widget back exactly where the layout would place it. That is acceptable, and the class comment should say so ("for good").

Both `Entry` constructions, in `addWidget` and `addItem`, brace-initialise the struct. They get explicit `false, false` so it is clear the takeover starts off. A test should place a widget, move it vertically by hand, and then resize the page twice. The vertical position must stay the owner's after both resizes, while the horizontal axis keeps following its locks.